On Windows, the application log gets wiped at every start, not just when it is old. Logging wipes the log when its birth time shows it is more than about a month old. Windows then hands a file created again under a just-deleted name the birth time of the deleted file. So the fresh log looks just as old, and the next launch wipes it again, and the one after that. Users lose each session's log. A log that was just recreated should be treated as new, so a start moments later keeps it.

Right now initLogging decides whether to wipe from the birth time given by birthTimeOf. That is QFileInfo's FileBirthTime, or a reader hook that tests can set. After the decision it opens the file for append and sets nothing on it. On Windows, file-system tunnelling gives a file created under a recently deleted name the old creation time. A log wiped for being a month old comes back with that same stale birth time, so every start after it sees an old log and wipes again. Trusting modification time instead is out: the current tests already pin that the wipe ignores modification time and size. The cleaner fix is to stamp the birth time on the new file myself when I create it.

So I check whether the path exists before opening. If the open succeeds and the file did not exist, I stamp the birth time with wipeClockNow(). The stamp goes through a platform setFileBirthTime, behind a stampBirthTime wrapper. Tests can replace that wrapper with a writer hook, just as they already replace the reader and the clock. Logs that already existed are never stamped, because rewriting their birth time would hide their real age. A failed open stamps nothing.

In the test file, init and cleanup need to reset the new writer hook alongside the clock and reader hooks, so it cannot leak between tests. The new test fakes a Windows-like file system. The reader returns an inherited time 31 days before the first start until a stamp exists, then returns the stamp. The first start should wipe last month's line and stamp exactly once, with the first-start time. A start five seconds later should keep the "first run" line and stamp nothing more. The log should then hold four 56-character '=' separator lines, two per start.